The import code and the exchange-file code each carry their own private way of comparing names typed by people. The import side ignores case, surrounding blanks, accents and the style of apostrophes and hyphens. The exchange side only drops case and accents. So a file name with a trailing blank or a typographic apostrophe is not recognised, even though the same variant of a list name would be. I want one shared set of name-comparison and message-display rules that both places use, so they agree with each other and future code does not write a third variant.

Today the import file keeps a block of helpers in its anonymous namespace. plainMarks turns ’ ‘ ʼ into a plain apostrophe and ‐ ‑ – — into a plain hyphen. folded trims, applies plainMarks and case-folds. plain decomposes to NFD and drops non-spacing marks. loose also drops blanks, apostrophes and hyphens. misEncoded spots UTF-8 read as Windows-1252. editDistance is a one-row Levenshtein. ofName picks "de " or "d'". escaped puts control characters on one line, and quoted wraps the result in « » and cuts it at 80 characters. In the exchange-file code, plainName does its own case-fold plus accent strip, with no trimming and no mark normalisation. That duplication is the real problem. The two rules have already drifted apart, so exchangeFileName misses names that the import lists would treat as equal.

I'll move all of these into a NameText namespace under a text/ header, declared with the comments that explain each form. The import file pulls in folded, plain, loose, ofName, editDistance and quoted with using-declarations, so its many call sites keep reading the same. The exchange code calls NameText::plain and its private plainName goes away. I considered only copying the trim and mark handling into plainName. That would fix today's mismatch and guarantee the next one. A single shared definition is the point.

While moving things I'll rename two helpers whose names were vague outside their file. misEncoded becomes looksMisEncoded, because it is a heuristic and not a verdict. escaped becomes oneLine, because it says what the caller gets. I'll call both through the namespace at their single use each: in refusedAsNew, and in ImportProblem::text, which escapes the whole "ligne …, colonne … : message" string. quoted gains a longest parameter that defaults to 80, so the import messages keep their current cut while other callers can choose another width. The bodies should move over unchanged. When longest is exceeded the text is cut to longest minus one characters plus "…". looksMisEncoded only flags "Ã" when another character follows it.

The exchange-file change does alter behaviour. exchangeFileName will now trim the file name and normalise typographic apostrophes and hyphens before comparing. That is the fix I want. Still, knownNames has to be checked: since the comparison is plain == name, each known name probably needs to already be in plain form. If any entry carries an accent, capital, typographic mark or surrounding blank, it will never match. Any other code that quietly reimplements these forms probably deserves the same treatment, but that is a separate look.

The build needs the new source file listed wherever sources are enumerated, or linking fails. The import file still includes QMap and QSet for its own use. The std::min with an initializer list moves with editDistance, so the new source needs <algorithm>.

Tests should pin the helpers directly. folded must equate "D’Atrazine " and "d'atrazine". plain must equate "Sétaire" and "setaire". loose must equate "pied-de-coq" and "pied de coq". looksMisEncoded must flag "Ã©", "Â" and "â€", but not a trailing lone "Ã". editDistance must handle empty strings and a known pair. ofName must give "d'" before vowels, y and h, and "de " otherwise. oneLine must turn \n, \r, \t, 0x1b and 0x7f into escapes, with 0x7f as "\x7f", and leave accented letters alone. quoted must keep an 80-character value whole and cut an 81-character one to 79 characters plus "…". Finally, exchangeFileName should accept a known name with surrounding blanks or different case.